Running the `search` subcommand with `--interface net` is unreliable. The value given to `--interface` is written into storage that has already been freed by the time the command line is parsed, so the outcome is undefined: it may seem to work, corrupt memory or crash. Passing `--interface`, `--chip`, `--list-adapters` and the adapter option to `search` should always behave predictably. The setup should also be arranged so that adding another option later cannot quietly bring back the same problem.

Right now `addSearchCommand` makes four separate shared pointers: `opt` for the network options, `interface`, `chipName` and `adaptersOnly`. CLI11 binds each option to the object behind its pointer by reference. The callback keeps `opt`, `chipName` and `adaptersOnly` alive by capturing them, but not `interface`. The callback never reads the interface value, so it was easy to leave out. That pointer is therefore destroyed when `addSearchCommand` returns. Later, when `--interface` is parsed and checked against `CLI::IsMember({"net"})`, CLI11 writes into a string that no longer exists.

The smallest fix is to add `interface` to the lambda's capture list. That only works while everyone remembers that every option target must also be captured, even ones the callback ignores, and that is exactly the rule that was just broken. I will put all the option targets into one local struct: the `NetCliOptions`, the interface string defaulting to "net", the chip name, and the adapters-only flag defaulting to false. One shared pointer owns the struct, and the callback captures only that pointer besides `ctx`. Anything bound to a field then lives as long as the callback. A short comment will say why. The body of the callback keeps its logic and simply reads the struct's fields: `chipOrDefault(opt->chipName)`, `makeNetContext(ctx, opt->net)`, and the early return on `adaptersOnly`. `addAdapterOption` takes the `net` member.

Other subcommands probably set up their options the same way and should be checked for uncaptured targets too. A test should run `search --interface net` under a memory sanitizer and expect no errors. It should also check that `--list-adapters` still lists adapters and stops without loading the catalogue, and that `--chip` reaches `chipOrDefault`.